Today a user with no certified real name can join a salon or apply to an invitation, even when the publisher has no certified real name either. An application sent to a password salon also skips the password: the join is held to the caller's own right answer, but the application is not. What is wanted: a join or an application goes through only if the caller or the publisher holds a certified real name. It is refused with REALNAME_REQUIRED otherwise. A password salon's application needs the caller's own right answer, as the join does. The details page should also report whether the publisher holds a certified real name, so it can tell the user in advance.

The salon join path checks that the salon is released, that it has not started, and that the caller has uncovered its password. It then checks for an earlier attendance, but nothing about real names. `mayPublishSalon` already reads `isRealName` off the user record inline, so that test is not yet shared with anything else. I'll move the test into a shared `holdsRealName` beside the invitation code and have `mayPublishSalon` call it. The rule itself goes in `InvitationWorld::realNameAllows`: the caller's real name or the publisher's. It gets one shared refusal, REALNAME_REQUIRED. In the salon join I put this check after the password check and before the HAS_APPLIED check. That way a caller who has not uncovered the salon still gets told about the password first.

The general application route in the invitations class needs the same real-name check. It should also refuse a salon whose password the caller has not uncovered. `uncovered` is private to `Salons`, so I'll add a public `uncoveredTo` and a free `salonUncovered` that builds a `Salons` over the world. That keeps the cover logic in one place rather than copying it into the invitations code. The view also sets `isRealName` from the publisher's record, so the page can warn ahead of time. The existing invitations test applied as 陈冉, who holds no real name, so it now has to log in as 林晓. Tests should pin down a few cases. A salon whose publisher holds a real name stays joinable without the caller's. A salon where neither side holds one refuses both the join and the application. A password salon's application is refused until the caller gives the right answer.